Bicubic resampling (mode 31) is slow on large layers. Lanczos (mode 51) already has a fast form that is used when fast forms are enabled, but bicubic still always runs the reference code, one tap at a time with 64-bit arithmetic. I want bicubic to get the same treatment: a faster path that produces exactly the same bytes as the reference for every input, including pixels near the picture edges, and falls back to the reference on targets without the vector support. Layer resampling should pick the fast path whenever fast forms are on.

Today this file holds only the vector form of Lanczos. It builds weight tables per 1/256 fraction, uses SSE2 multiply-adds over interleaved pixel pairs for the inside taps, and uses EdgePixel near the borders. The whole vector part is guarded by a macro named for Lanczos, which only x86 and x86-64 set. Mode 31 in ResampleLayer calls ResampleBicubic unconditionally, so bicubic never benefits. I plan to add a bicubic counterpart in the same file, declare it next to ResampleBicubic in the header, and have mode 31 choose between the two on FastForms(services), as mode 51 already does. The guard becomes a neutral name now that it covers both filters, and the header comment changes to match.

The Lanczos trick does not carry over directly. Lanczos sums each source row with the column weights first and then weights the row sums. In the bicubic reference, each tap's weight is the product of the column and row kernel values divided by 256, and that division truncates per tap. Factoring it into column sums followed by row sums would change the weights, and then the bytes. So I keep a weight per tap. For each of the four rows I compute the four truncated weights, add them to the total, and do two multiply-adds over interleaved pixel pairs. The kernel values come from BicubicKernel, indexed by the absolute distance 256·(t−1)−f, so I need <cstdlib> for std::abs. A 256 × 4 table built once per call covers every fraction. The comment claims that a tap's weight stays within 16 bits, and the signed 16-bit multiply-add relies on that, so it is worth a second look at the kernel's range. The a = −1 kernel has negative lobes, which the signed multiply handles.

Division must match as well. The reference divides 64-bit sums by the weight total and clamps to 0..255. I store the four 32-bit lanes and divide them by the same total, also truncating toward zero, with a total of zero replaced by one, exactly as in the reference.

Edges are the subtle part. The reference checks each tap's linear offset, (sy+ty−1)·width + sx+tx−1, against width·height rather than checking x and y separately. A tap left of column zero therefore wraps onto the previous row instead of being dropped. EdgeBicubic reproduces this literally with 64-bit sums. The vector path is used only when sy ≥ 1, sy+2 < height, sx ≥ 1 and sx+2 < width, so all sixteen taps are real pixels. When the integer position itself lies outside the picture, I write zero. I believe that matches the reference, but the test has to confirm it, and if it does not, those pixels belong in EdgeBicubic too.

Off x86 the new function just calls ResampleBicubic, so the dispatch in ResampleLayer stays correct everywhere.

For testing, I extend the existing randomized Lanczos comparison so that each trial also runs ResampleBicubic and ResampleBicubicFast on the same view and rect and asserts equal buffers. The fast buffer is prefilled with 0x12345678 only before the Lanczos run, so any pixel the Lanczos fast form fails to write shows up as a mismatch, while a pixel the bicubic fast form fails to write keeps the Lanczos output. The failure messages name the filter. The random rects should reach past the picture edges so that the wrapping offsets and the zero-filled outside positions are exercised, not just the inside path.